The drive selectors in the main window list each drive only by its letter, for example "c:", so a user cannot tell which host folder a drive maps to. Each entry should show the letter plus the host folder it stands for, such as "c: [C]".

Today the test for the first start only checks that the first two characters of DriveComboBox1's current text are "c:". That implies the combo entries begin with the drive letter, but it says nothing about what follows the letter. The second selector, DriveComboBox2, already holds two drives. The fix belongs where the combo boxes are filled: each item text should be built from the lowercase letter, a space, and the host folder name in brackets, giving "c: [C]" and "d: [D]". That builder code is outside this test and still needs a look.

I am tightening the test to compare the full text instead of a prefix, so it fails until the mapping is shown. It also checks the second item of DriveComboBox2, which shows that an entry other than the selected one is labelled too, while the count stays at 2. Any code that reads the drive back from the item text, such as comparisons of the first two characters, probably still works on the prefix, but it is worth checking so the new suffix does not break selection.